An unattended run (one started with arguments) can still hang for ever. A printer that keeps sending replies, or a log file whose open never returns, holds it indefinitely. Such runs must end on their own within a bounded time, leaving a clear last log line and a distinct exit code. Runs without arguments keep their current timing.

Today, when commandLine_.reportsOutcome is set, the FrmMain constructor only calls writer_.LimitWriteTime(). That bounds writes but nothing else. ReplyReader::ReadPrinterReply loops for as long as each read is full and stops only at the byte limit, so a printer that trickles replies can hold it. A blocked log open, or many printers each stalling on a cancel, can also drag past any reasonable time. Per-call limits cannot catch everything, so I want one overall limit as well. host.StartTimeLimit(kRunTimeLimitMs, ...) has record_ write kRecordTimeLimitLine and then exits with ExitCode::TimeLimit. I also pass host to reader_.LimitReadingTime so reading a reply gets its own time bound.

Per-call limits alone could still add up with many printers. The global limit alone would give no specific message for a chattering printer, so I add both. On Win32 the limit's own work, which may be writing to a log on a dead share, gets a bounded wait before the process is terminated regardless. If the watcher thread cannot be created, the run simply has no limit. The test should cover a quiet run with 120 stuck printers, with and without /log. It expects exit code 5, termination at exactly kRunTimeLimitMs, 106 printers served, and the final log line flushed when logging is on. A plain run without arguments should still serve all 120 and exit 0.